When printing to a file, the print dialog proposes a PDF path inside the user's documents folder. If that folder does not exist, the dialog rejects the proposed file, so printing to a file fails out of the box. It should propose a folder that exists, such as the home folder.

Right now QtPrintSystem::ask fills the dialog's "filename" line edit with the PDF name inside whatever QStandardPaths::writableLocation(DocumentsLocation) returns. That call returns a path even when the folder is not there on disk, which is common on minimal or fresh accounts. The QPrintDialog then refuses a file in a folder that does not exist, so the suggestion meant to mirror Save as PDF is worse than the dialog's own default. I could create the documents folder, but creating folders as a side effect of opening a dialog seems intrusive. I would rather check with QFileInfo::isDir and fall back to QDir::homePath, which exists in practice. I also reword the comment so it explains the fallback.

The month-window test that presses Ctrl+P and compares the proposed path must apply the same rule. Otherwise it fails on machines without a documents folder. It should expect documents when that is a directory and home otherwise, still with the "Kelvane September 2024.pdf" file name.